Every unit computes the sine and cosine of its heading twice per tick: once when the tick asks where it would go, and again when it actually moves. The heading usually hasn't changed in between. With many units this is wasted work. Movement results must stay exactly the same.

Right now `nextPosition` and `move` both call `movedAlong` with `angles.y`. `movedAlong` converts the heading to radians with `PI_APPROX * ONE_180TH` and calls `std::sin` and `std::cos` on every call. In most steps both calls use the same heading, so the trig is done twice for nothing. I want to keep the last heading along with its sine and cosine, and recompute only when the heading differs. `movedAlong` will take sin and cos instead of a heading, so any other callers probably need a look. The cache must be `mutable` because `nextPosition` is const.

I compare the heading's raw bits, copied with `memcpy`, rather than comparing floats. That way -0.0 and NaN never hit a stale or mismatched entry. The default state holds the bits of +0.0 with sin 0 and cos 1. That matches `std::sin(0)` and `std::cos(0)` exactly, so a fresh unit stays correct. A test should check that positions are bit-identical to computing the trig directly, both before and after the heading changes.